Right now a URL is rejected as invalid if it has a stray "%" that starts no valid escape, or a blank in its path. For example, "http://h/a b/%zz?korvane_token=t" fails, yet a browser loads it without complaint. Such URLs should parse the way browsers treat them, and the token should still be read from them. Input that no browser would load should still be refused with an "invalid url: …" message: an http(s) URL with no host, or a path after a host that does not start with "/".

At present parse_uri calls g_uri_parse with kUrlFlags, which is only G_URI_FLAGS_ENCODED and G_URI_FLAGS_SCHEME_NORMALIZE. GUri is strict under those flags, so a blank or a bad percent escape makes it fail. The URL is then reported as "invalid url: …", even though a browser would open it. The fix that follows from the code is to add G_URI_FLAGS_PARSE_RELAXED to kUrlFlags, so GUri accepts input the way browsers do. The blank should come back percent-encoded and "%zz" should stay as written. The read-announcement test should pin that down with "http://h/a b/%zz?korvane_token=t", which should give the base "http://h/a%20b/%zz" and the token "t".

Relaxed parsing also lets through input that is plainly wrong and that GUri cannot serialise. So after parsing I check the result. If folds_host says the scheme folds its host, the scheme is not "file", and the host is null or empty, I return "invalid url: empty host". If a host is present and the path is non-empty but does not start with "/", I return "invalid url: path does not start with /". I keep file URLs out of the host check because they legitimately have no host. "http://h/%zz" drops out of the bad list, while "http://" and "https:" go in, and each should still get the "invalid url: " prefix.